Several GUI tests check that a hung background read or compare leaves the windows responsive, and each copies the same timer-tick measuring code. The responsiveness check should live once in the shared test fixture and be reused, so the tests stay short and consistent.

Today each responsiveness test builds its own ticker. That covers the CRC compare test, the scan driver test and the largest-files test. The ticker is a QElapsedTimer plus a QTimer with a 10 ms interval. It counts 30 ticks through processUntil with a 60000 ms limit, records the longest gap after the first tick, and checks it against 1000. One fixture already has a protected helper that does exactly this, but the others cannot reach it. I will move that helper into the common base fixture as a static function next to processUntil and waitUntilIdle. There it returns the longest gap, and each caller keeps its own bound. The base then needs QElapsedTimer, QTimer and <algorithm> for std::max.

One behavioural difference matters. The helper uses EXPECT_TRUE on the tick wait, not ASSERT_TRUE, because a value-returning helper cannot use ASSERT. If ticks never reach 30, the test still fails, but it goes on with whatever gap was measured. That is acceptable. The old includes and the old copy of the helper come out of the callers, and the tests should still pass unchanged.